A binary property list can hold a UTF-16 string with a zero character in it. When one reaches our bundle Info.plist lookups (and other string reads), libplist's copying string reader asserts and the whole process aborts. Reading a string value from any property list should never crash. Such text should be read as it is, zero characters included, and callers that cannot accept it should refuse it.

In this file, an anonymous-namespace `string_value` checks for `PLIST_STRING`, calls `plist_get_string_val` and frees the copy through a `unique_ptr` with `free_deleter_t`. `stringForInfoDictionaryKey` uses it, and so does the array loop in `stringsForInfoDictionaryKey`. That copying reader is the one that aborts on an embedded zero. Other files repeat the same pattern: the bundle-executable lookup, the launchd bool flag, the XPC string reader and standin's `take_string`. Patching each copy would leave several diverging helpers. So I'm moving a single `string_value` into the `property_list` module. It reads through `plist_get_string_ptr` with the length and builds `std::string(text, length)`, so zero characters are kept and the copy isn't used at all. A null pointer still gives an empty string.

Here I delete the local helper and the deleter, and call `property_list::string_value` in both methods. The bundle lookups just keep such text as it is. Callers with stricter needs refuse it themselves: the executable name rejects an embedded zero, and `xpc_string` returns nothing for it. A test should build a tiny binary list holding "a\0b" and check that it is refused rather than aborting.